When the renderer is asked for several outputs at once (PNG, grid, MIDI and WAV), a failure partway through leaves some of them written and others missing or stale. Problems that could be spotted at once, such as the same file named for two outputs or an unusable SoundFont for the WAV, only surface after a sweep that can take many seconds. The renderer should refuse such requests before doing any work. Once the sweep has run, it should either put every requested output in place or none. Refusals and late failures should end with different exit statuses. If an output goes to standard output, the summary figures must not be mixed into it.

Today `main` loops over the four output paths and calls `CannotWriteReason` on each, which only checks that the path is not a folder and that a temporary file can be created beside it. After the sweep, each output is written the moment it exists. PNG and grid go through `WriteFileAtomically`. Then `WriteStandardMidiFile` writes the MIDI, either to `--midi` or to a scratch file made with `mkstemp` in the temp folder, and `RenderMidiFileToWav` reads that file back to make the WAV. Each write is atomic on its own, but the set is not. If the WAV fails, the PNG, grid and MIDI have already replaced whatever was there. Every error, early or late, exits with status 2 through the same `Fail`.

The root cause is that producing an output and putting it in place happen in the same step. The obvious move is to keep `WriteFileAtomically` and just reorder the calls, but it renames as it goes, so any order still leaves earlier files committed when a later one fails. Instead I want one object that knows every requested output from the start. It should check them all before the sweep, hold staged bytes or staged files after it, and rename everything only in a final commit. Only then does the JSON summary get printed.

The MIDI scratch file exists only because the WAV renderer reads a path. I'll encode the MIDI into memory with `EncodeStandardMidiFile` and hand those bytes to a new `RenderMidiToWav` in the synth layer. That removes the temp-folder `mkstemp` and its cleanup from `main`. The WAV is the odd one: FluidSynth writes to a file name, so that output has to be staged as a named file beside its target rather than as bytes. The check step needs to know this per option. MIDI encoding errors should stop mentioning a path, since there is none now, and `main` prefixes them with "cannot write the playback: ". The file-writing helpers in the recording code go away.

The up-front check should also catch what the old probe missed. One case is two options naming the same path. Another is two different paths that are the same file, which is why comparison goes through the resolved target and not the string. The SoundFont belongs here too: pick `--soundfont` or the default, ask for its problem, and refuse with a "--wav:" prefix before sweeping. These refusals keep status 2. Failures after the sweep, where nothing was put in place, return 1 through a separate `Fail`, so scripts can tell "bad request" from "broke while writing". Since the path options become optional, the loops and conditions test for presence rather than emptiness.

An output may now go to standard output. When it does, the `maxHits`/`iterationCount` JSON would corrupt that stream, so it goes to stderr alongside the messages. Standard output can't be renamed into place, so how it behaves at commit time probably needs a look in the output code. That includes whether it is written only at commit.

Tests should check several things. A WAV failure after the sweep leaves no PNG, grid or MIDI behind, and pre-existing files keep their contents. Duplicate names and aliased paths are refused with status 2 and a message naming both options. A bad SoundFont is refused before any sweep. With an output on standard output, the figures appear on stderr only. The existing FluidSynth playback test should move to the in-memory encoding and still find the recorded messages at their times.